Saving a template writes the template list before the template's own .lst file. If writing that file fails, the list already names a template that has no file behind it. The list should only ever name templates whose files were actually written.

Right now SaveTemplateFiles writes the list text (fields.at(1)) to LTemplate_XML.txt and copies it over LTemplate_XML.xml. Only after that does it compute the stem under flash/timages/ and write fields.at(0) to stem + ".lst". If that last write throws or fails, the updated list is already on disk and refers to a template file that does not exist. The cause is simply the order of the writes. The twin-then-copy step itself is sound: a list text that cannot be stored never touches the old list.

I'll keep the twin-then-copy mechanism and change only the order. First I compute the stem and capture the list text, then I write the .lst file, and only then write the twin and copy it over the list. That way a failure at any step leaves the old list unchanged. If the .lst write succeeds and the list write fails, we are left with an orphan .lst that nothing names, which is harmless. I'll update the comment so it explains both orderings. The part after this, setting CallFromSaveAsTemplate and strPublishTarget, stays the same. A test should make the .lst write fail and then check that both the list and its twin are unchanged.